In the advertiser manager, clicking Edit or Delete when there is nothing to act on does nothing at all. There is no feedback, so it looks broken. The user should be told plainly that there are no advertisers to edit or delete.

EditClick and DeleteClick in TAdvertiserManagerModel both call SelectedIndex(), and a negative index means no advertiser is selected. The function returns without a word. The user presses a button and nothing happens. The other manager models (shows, cart ranges, clocks) are getting the same treatment, so I want the advertiser manager to use the same CannotAct path. Then these messages are shown consistently and can be captured in tests, instead of each button building its own prompt. Writing `return (void)CannotAct(...)` keeps the guard to one line and matches the other managers.

The messages are "There are no advertisers to edit." and "There are no advertisers to delete." The usual reason for a negative index is probably an empty list. I still need to check whether SelectedIndex can also be negative when the list is non-empty. If it can, the wording would be misleading. A test should stub the model with no advertisers and check three things. Edit must report the edit message and must not open PromptForAdvertiser. Delete must report the delete message and must not ask the yes/no confirmation.